The round-trip ("Send/RoundTrip") rows in the messaging benchmark report only wall-clock latency. That number depends on where the scheduler happens to put the two threads: on a 2-core VM one run mixes round trips of about 7-10 us with ones of about 20-25 us. Posting already has a per-post CPU cost with producers and consumer held on fixed CPUs. Sending should be measured the same way. Each send row should also report the CPU time that the sending and consuming threads spend per round trip. The file's header comments should describe how both posting and sending are now measured.

Today every Send row calls bench::MeasureRoundTrips with only the state and a lambda that does one round trip. It records the median and 99th percentile of steady_clock time per round trip, and each is the median over kSendRepetitions runs. The consumer thread is whatever the implementation owns: our UI thread, a Qt or GLib thread, an asio io thread, or the eventfd partner. The scheduler is free to place it anywhere. The comment above kSendRepetitions says which of the two cases occurs, same CPU or a woken CPU, changes during a run. So a row's latency partly measures placement luck, and nothing says what the round trip costs in CPU.

The shared helpers now have a ConsumerClock. Its Note() is called from the consumer side and runs real work only once. That first time, it pins the calling thread to kConsumerCpu and records its pthread CPU clock under a mutex. After that it returns on a cheap [[likely]] check. I'll pass one of these to MeasureRoundTrips in every row and call Note() from inside the consumer's own work. Locating the consumer through its first call is the only uniform option: Qt, GLib and asio own their threads, and I have no handle to them from outside. A process-wide CPU clock would be easier, but it would also count leftover threads from other rows and the toolkits' helper threads, so I'm not using it.

Each row gets the call in a different place. CountingReceiver gets a ConsumerClock member, noted in Update() before the count increment. Rendezvous gets one, noted in Complete(), so the GLib and asio rows pass r.consumer. The DispatchSync, Qt signal and Qt invokeMethod lambdas each get a local clock and call Note() next to ++count. The eventfd partner calls Note() at the top of each loop pass, before its read, so its clock is known before it reads the first ping. The existing count checks stay as they are, and they still expect kRoundTrips plus kRoundTripWarmUp deliveries.

MeasureRoundTrips must change its signature to take the ConsumerClock, read the consumer's CPU time, and report cpu_ns_per_round_trip. Probably it should also pin the benchmark thread to kProducerCpu and unpin it afterward, as posting does. That part still needs a look. Once the threads are pinned, the kSendRepetitions comment is out of date: every round trip now crosses CPUs. I'll reword it to say that the median of five interleaved runs still guards against one draw of machine load deciding a row. The header also gains a description of cpu_ns_per_post and of the pinning, next to the new round-trip counter.

There are some edge cases. On a one-CPU machine PinCurrentThread does nothing. The numbers are still produced, but they mean something different there. If pthread_getcpuclockid fails, Get() returns an empty optional, and MeasureRoundTrips should then leave out the CPU counter rather than report zero. The warm-up round trips run before the timed ones, so the first Note(), with its pin and mutex, should fall outside the measured window. I want to confirm that the warm-up sits inside MeasureRoundTrips before the clock is read.

For testing, each Send row should still pass its delivery-count check and should now carry cpu_ns_per_round_trip. The consumer's clock should be known by the time measurement starts. Across repeated runs on a two-CPU machine, each row's latency should stay closer to one level than before.